The headless game start-up tests wait a fixed 90 seconds for the "SFX Report:" log line. Sanitizer builds on a machine busy with other builds can take longer than that, and the tests then fail spuriously. The wait should be generous enough there to catch only a start-up that actually hangs.

Right now this test polls LogTexts(log) with FindLine for "SFX Report:" every 50 ms, up to 1800 times, so about 90 s. If the line never appears it kills the child with SIGKILL and fails. The GameBinary test has the same loop copied, with its indentation gone wrong. Under ASan or TSan, loading every picture, model and sound on a loaded machine can take longer than 90 s, so the failures say nothing about the game. They come from a limit that fits normal builds only.

I could just raise 1800 in both loops, but then a normal build would also wait a long time before a real hang is reported. Instead I'm moving the polling into a shared helper next to FindLine, WaitForLogLine. It picks 300 s when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and keeps 90 s otherwise. Both tests call it and keep their kill-then-assert handling. The helper should still return as soon as the line shows up, and it should return false only after the full bound has passed.